The version number "1.50" is typed by hand into the splash/show form's label, and separately into the About box. These copies can drift from each other and from the tools. The version should come from one place, so every screen and the simulator's version output agree.

Today frmShow::buildControls writes Label1 as the literal "ver 1.50       DUVOV". frmAbout's Label4 carries its own "版本 : 1.50" literal. Nothing ties the two together, so a release bump means hunting down every literal. The fix is one version header exposing Version::Number. Here I build the text with QStringLiteral("ver %1       DUVOV").arg(QLatin1String(Version::Number)). That keeps the spacing and the DUVOV suffix exactly as they are, and I keep the font, geometry and object name unchanged. QLatin1String fits because a version number is plain ASCII. The About box gets the same treatment. The simulator can also use the number through setApplicationVersion and a --version option.

A test should check that the label text equals "ver " plus Version::Number plus the unchanged suffix. It should also check that the About box and the --version output report the same number. I should still look for any other hard-coded "1.50" in the project.